Two problems show up when preparing a shared database. First, the administrator row is created with the "默认用户" permission switched on, when it should be the one flag left off. Second, the printed SQL Server setup script fixes the first account set's name and year at the moment it is printed. A script saved and run in a later year creates an account set for the wrong year. The admin row should get the intended flags, and the script should always create the account set for the year in which it actually runs.

In adminValues I build the admin row by walking permissionFlags() and writing "0" for "默认用户" and "1" for every other flag. The check compares against QLatin1String("默认用户"). That reads the UTF-8 bytes of the Chinese literal as Latin-1, so the result never equals the real flag name. Every flag, "默认用户" included, ends up "1". QStringLiteral decodes the literal properly, so the comparison matches. The same Latin-1 mistake with Chinese text appears in other places, such as the permission window keys and the background placement checks, and they get the same treatment. Some ident regexes also need UseUnicodePropertiesOption so that \w accepts Chinese table and column names.

setupScript(int year) currently formats "%1年度" and the year into the ztb insert when the text is generated. The script exists to be handed to SQL Server tools and run later, so baking the year in at print time is wrong. An option would be to keep the parameter and have the caller pass the current year. That still freezes the value in the saved file. I prefer to move the decision to run time. Inside the existing BEGIN block I declare @year from YEAR(GETDATE()) and build both the set name and 账套年份 from it. The DECLARE sits inside one batch that ends at GO, so its scope is fine. The year now follows the server's clock rather than the machine that printed the script. The signature loses its parameter, so the header declaration and the --print-script caller change with it. Schema::initialise still takes its year from the caller.

Tests should check two things. The admin values must hold "0" exactly at the "默认用户" position and "1" elsewhere. The script text must contain the GETDATE-based year expression and no literal year.